Error toasts for failed replies in the alarm message screen, the device info save, and the OBD check screen are each built by hand with their own localization call, offset and duration. I want them all to go through the single shared command-toast path, so error feedback looks and behaves the same everywhere.

Today MessageViewController::WebServiceGetCompleted handles a non-ok JsonReply by calling Toast::show(localizedString(reply.messageKey()), 50, 3.0) inline. The device info and OBD check controllers repeat the same call, except that the device info save passes messageKey(outcome) as the key. So the offset 50 and the localization step are copied into every controller. Any change to how command feedback toasts look would have to be made in each place. The shared helper in control/command_sending.h, showCommandToast, takes the message key and a duration. I will route these error paths through it and keep 3.0 seconds as the duration. I will not add a fresh local wrapper. The helper's implementation still needs a look, to confirm it localizes the key and uses the same placement.

Once the direct Toast calls are gone, platform/ui/alerts.h may become unused. I drop it in the other two controllers. In this file I leave it alone until I have checked for other alert uses. The Ignored early return and the ok path do not change. A test should check that a failed reply shows the localized text of its key for 3.0 seconds. It should also check that an Ignored reply shows nothing.